The benchmark's flatness goal flags analyses as LINEAR when they are not. It judges cost per record by wall-clock time, relative to the reference size. SQLite sorts a large input on helper threads, so at bigger sizes a sorted read's wall-clock time per record drops while the work per record stays the same. That distorts the comparison. The flatness check should be judged on the processor time of the run, with SQLite's helper threads counted. Wall-clock per record should still be printed beside it so both are visible. The goal text in the header comment should say which time is judged.

Today each child times its run with a wall clock and reports "seconds checksum VmHWM" to the parent. Measure keeps the best and slowest seconds. The table's /record column is m.best per record at size s divided by r.best per record at the reference size. That same perRecord is compared against kFlat to raise LINEAR. The "time added per record from one size to the next" section also works only in wall-clock seconds.

The cause is that wall-clock time is not a measure of work once SQLite spreads a large sort over helper threads. At larger sizes more of the sort runs in parallel, so elapsed time per record falls. The analysis's own runs at the reference size then look cheap or dear in ways that have nothing to do with the analysis's algorithm. What the goal really cares about is whether work per record stays flat, and processor time summed over all threads measures that. The helper ships ProcessCpuSeconds, read from getrusage with RUSAGE_SELF. It covers every thread of the process, ended ones included, which matters because SQLite's sort threads may finish before the run returns. RunScenario samples it around eng.RunScenario and fills an optional cpuSeconds pointer. Since it is per process, everything the process does in that window is counted: the engine and SQLite together.

I could keep judging on wall-clock and pin SQLite to one thread, but that would change the thing being benchmarked. Printing CPU only as information would leave the false flags in place. So I pass &cpu into RunScenario in the "run" branch of child() and hand it to ReportToParent. cpu starts at -1, so "floor" children and other kinds report -1, meaning not measured. In Measure I add a cpu field that starts at 1e300 and takes the minimum of CpuSeconds over runs, counting only non-negative values. It is the least processor time, matching how best is the least wall-clock time.

Then there are edge cases. cpuPerRecord must be 0 when either the measure or the reference lacks a CPU figure (cpu still 1e300), or when the reference failed. A LINEAR flag therefore cannot come from a missing value. The parent's sscanf now reads four numbers but accepts three, so an older three-field report still parses and leaves CpuSeconds at -1. The message text changes to "processor time per record", so it is clear what was judged. The table gains a cpu/rec column beside /record. The header line and the width format string both need that column added, or the columns will misalign. In the added-per-record section I add an addedCpu lambda and print "cpu" ratios after the wall-clock ones, reusing the same firstCpu denominator from the first pair of sizes. Those ratios are probably meaningless, maybe inf or nan, when the CPU figures are missing. Checking that still needs a look.

The peak-memory checks are not part of this and keep using m.peak. The TIME goal, the ratio against the baseline, still uses wall-clock best, and the header comment should say only the flatness cost is judged on processor time. I also update the header comment to say that the cost judged is processor time, helper threads included, with wall-clock per record printed beside it.

A test should pin down a few things. A child's report line must round-trip with four fields, and with three fields leave CpuSeconds at -1. Measure::take should ignore negative CPU values and keep the minimum. LINEAR should fire from cpuPerRecord exceeding kFlat, not from perRecord, and must not fire when CPU is unmeasured.